The socket layer can only listen on every IPv4 interface, and it reports peer addresses only for IPv4, so the server cannot run on IPv6 or on one chosen address. It also treats a client that merely stops sending (a half-close) the same as a connection that was reset, so a reply can be cut off. And there is no cheap way, inside the same event loop, to time out connections that send their request too slowly or stall. I want binding to any given IPv4 or IPv6 address, correct peer addresses for both, a clear difference between half-close and hang-up, and a working connection timeout.

Today `Create(port, events)` always makes an `AF_INET` socket and binds `INADDR_ANY`. `AcceptDescriptor` hands back a `std::uint32_t` peer address taken from a `sockaddr_in`, which comes out as 0 for any other family. `PeerAddress` formats only `AF_INET` with `inet_ntop`, and `LocalPort` reads `sin_port` out of a `sockaddr_in`. In `Poll`, `EPOLLRDHUP`, `EPOLLHUP` and `EPOLLERR` all collapse into `FdClose`, and `HandleEvents` always calls `OnClose(0)`. So the owner cannot tell "the peer shut its writing side" from "the connection is dead".

For addresses I will build on `CNetAddress`. A new `Create` overload takes the local address, makes the socket in `local.Family()`, fills a `sockaddr_storage` through `ToSockaddr`, and rejects an invalid address with `EINVAL`. The old `Create(port, events)` becomes a wrapper around parsing "0.0.0.0", so existing callers keep binding all IPv4 interfaces. On IPv6 sockets I set `IPV6_V6ONLY`. Without it, binding "::" would also claim the IPv4 port, and a separate "0.0.0.0" listener on the same port would fail. Each family gets its own socket instead. The accept path stores a `CNetAddress` built with `FromSockaddr`, falling back to an invalid address when the family is unknown. `PeerNetAddress` returns that stored address, or else asks `getpeername`, and `PeerAddress` becomes its text. `Close` resets the stored address to a default. `LocalPort` has to branch on `ss_family` to read `sin6_port` for IPv6.

For hang-ups I add a `FdHangUp` bit alongside `FdClose`, set only for `EPOLLHUP` or `EPOLLERR`. `HandleEvents` then passes `ECONNRESET` to `OnClose` in that case and 0 for a plain read-side hang-up. This keeps the single `OnClose` callback and its error argument rather than adding another virtual. The request socket can then finish a reply after a half-close. Once the peer is done sending, `EPOLLRDHUP` probably keeps being reported on every wait, so the request side should drop `FdClose` from its selection at that point. That belongs to the request socket, not here, but it is why the `Selected()` accessor is useful.

For timeouts I want a one-shot timer that lives in the same epoll set rather than a `QTimer`. It needs no `QObject`, and it fires even when tests drive `Poll` directly. A `timerfd` on `CLOCK_MONOTONIC`, non-blocking, fits as a `CAsyncSocket` subclass: it attaches the fd, selects `FdRead`, and runs its callback in `OnReceive`. There are a few edge cases. An `it_value` of zero disarms the timer, so `Arm` clamps the delay to at least 1 ms. If the timer is re-armed after the kernel queued a wake-up, the 8-byte read fails with would-block, and that stale wake-up must be ignored, not treated as expiry. `Disarm` should do nothing when nothing is armed. The connection registry will own one of these and sweep deadlines from it.

Elsewhere, the header declarations change to match, and every caller of `AcceptDescriptor` or `AttachAccepted` that passed a `uint32_t` must pass a `CNetAddress` instead. The request socket and the new registry consume the hang-up distinction and the timer, and the listener setup probably needs a look so it creates one socket per configured address.

Tests should check the following:
- Listening on "::" and "0.0.0.0" with the same port both succeed.
- A connection from an IPv6 loopback reports an IPv6 peer address, and `LocalPort` is right for both families.
- A client `shutdown(SHUT_WR)` reaches `OnClose` with 0, while a reset (for example via `SO_LINGER` 0) reaches it with a non-zero error.
- The timer fires exactly once after arming, does not fire after `Disarm`, and firing on an earlier re-arm does not run the callback twice.